An exception thrown while the notifier handles a window message or a task dialog notification is swallowed silently by catch-all blocks in the platform's callback thunks. Nothing reaches the trace. The notifier should keep refusing a failed creation and answering other messages safely, but it should record what went wrong.

Right now run_window registers the Notifier itself as the class's procedure. The platform thunks route_message and forward_notification each wrap the call in try/catch(...). They return -1 for WM_CREATE, 0 for other messages, and S_OK for dialog notifications. Those thunks are platform code with no access to the tracer, so a failure leaves no trace. I want the catching done on the notifier's side, through the dispatch guard, which has notifier.tracer.

I'll add a NotifierWindow adapter implementing WindowProcedure. Its noexcept handle_message passes window_procedure to guard_dispatch with a refusal value of -1 for kWmCreate and 0 otherwise, keeping the old answers. run_window then builds a NotifierWindow and registers that. Both thunks can drop their catch blocks, but only once the dialog callback is also guarded, which still needs a look. A test should throw from a handler and check the returned refusal (-1 on create, 0 otherwise) and that a trace line is written.